With path rendering forced on through ForcePathUse, some shapes do not come out as they do on the plain renderer. A box huge in only one direction, such as 1e9 pixels wide and 2 or 30 high, can come out squashed or missing. A polygon with a point far down the picture, or an arc 30 wide and 1e9 high, may not give the answer the plain renderer gives. ForcePathUse given nil should also switch forcing off. Forcing the path renderer must never change what a script sees, so both renderers have to agree on these shapes.

ForcePathUse decides whether shapes go down the path road or the plain road. The existing tests already check that switching it off with 0 brings the shape renderer back. They also check that square boxes and circles of 1e5 and 1e9 answer alike on both roads, and that a handful of edge ellipses and arcs do too. What they never try is a box that is huge along one axis and small along the other, or a polygon with a single far-off point. Those are exactly the cases I expect to go wrong.

My guess at the cause is the path road's raster reach. The widths I want to probe sit around 16777216, which is probably where coordinates stop being exact in the rasteriser's number format. Beyond that, the path road probably squeezes the shape into its reach instead of declining it. The result is a thin box drawn short or squashed, or no error where the plain road reports ERR_BITMAP. The check deciding whether a shape fits probably looks at overall size, or at one axis only, rather than at each coordinate separately. The fix belongs in that decision: a shape any of whose extents or points lies past the reach goes to the plain road. Clamping or rescaling on the path road would always differ from the plain road in some pixel or some error code, so it is the wrong fix.

For nil, ForcePathUse probably reads its argument as a number or boolean in a way that does not treat nil as off. It should: nil turning forcing off matches how other commands treat a missing value. I will check how the argument is read there.

The boundary needs care. Right at the reach, a box of width 16777216 must stay on the path road rather than fall back. It is then drawn like a box one pixel narrower, since its far side lies off the picture anyway. So the test draws boxes of width 16777215 and 16777216 ending at x=50 with forcing on. Both should return 0 and leave identical pictures, with pixel (20,5) white. That pins the comparison operator so the test will show whether the reach check is strict or not. Just beyond, a 2-high box 1e9 wide must give the same result code and picture forced or not.

I also want a one-way-huge loop inside the existing huge-shapes test. For each fill style, and with forcing both off and on, it draws a 1e9 by 30 box and a 30 by 1e9 box that end on the picture. It checks that the visible edge pixel is white and that the pictures match between roads. Separately, a three-point polygon with one point at y=1e9 must return ERR_BITMAP on both roads. I build that one on the VM stack, since Polygon takes a table. Finally, an arc 30 wide and 1e9 high joins the edge-shape list, mirroring the 1e9 by 30 arc already there.

Beyond the renderer's fit check and the nil handling in ForcePathUse, I should look at whether polygons and arcs share that fit check or carry their own. Probably each draws its own bounds, and they all need the per-axis rule. After this, the tests should fail today on the squashed thin boxes and the far polygon, and pass once the fallback is per-axis.